Dial gauges always draw as flat faces, even when the skin asks for a 3-D ring style, because the bezel is never drawn. The dial should draw the skin's bezel and fit its face inside it. The dial's scale multiplier should also come from the same rule the other gauge kinds use, so labels and the "x N" caption agree across kinds.

Today CDialGauge has its own static Multiplier(tickStep). It divides the absolute step by ten, multiplying m by ten each time, for as long as the step is 10 or more and m is below 1000000000. MultiplierText builds "x %d" or "x %d %s" from that. CGaugeWnd::RingStyle is hard-wired to 0, so DrawFace never has a bezel to account for. It paints the face ellipse over the whole m_clientRect. The base window now gains a member Multiplier() that uses ScaleMultiplier with m_low, m_high and m_tickStep. It also gains a RingStyle() that is 0 without an installed renderer and otherwise the skin's style clamped to 0..6, plus DrawBezel. So I drop the dial's private multiplier and its declaration rather than keep two rules that could disagree. MultiplierText becomes a call to MultiplierCaption with Multiplier() and m_unit. The range now feeds the multiplier too, so some dials may get a different factor than before.

In DrawFace I call DrawBezel(p, true) after the background. When RingStyle() is nonzero, the face ellipse goes into m_ringRect rather than the full client rect. When the style is 0, or no renderer is installed, DrawBezel returns early and the face still fills m_clientRect. I should check that m_ringRect really lies inside the bezel's area. Tests should pin down three things: the face rect for style 0 against a nonzero style with a renderer installed, the caption text with and without a unit, and a multiplier of 1 giving just the unit.